When a frame is rendered in tiles, the progress the worker shows for that frame is not the frame's progress. Each tile reports its own percentage from 0 to 100, and that number goes straight to the display. So the frame's percentage climbs to 100 and then falls back to 0 once for every tile. Anyone watching the output, or any tool that reads it, sees a frame that seems to finish again and again before it is really done. The frame should get one rising percentage across all of its tiles. It should reach 100 % only once, when the last tile is finished.

Today FrameObserver forwards each Progress request from the session to display_.progress(frame_, request.percent) unchanged. RenderRun builds a fresh observer in frameCommand for every command it sends, and it knows nothing about tiles. When options_.tiles is set, renderTiles drives the commands through the FrameSteps interface, one or more per tile. Every tile's command therefore reports a full 0–100 range as if it were the whole frame. The observer lacks the one thing it needs to scale the number: which share of the frame the current command renders.

The tiling code is where that share is known, so I'll add a way to set it through FrameSteps. The new method is progressPart(part, parts), and RenderRun stores the value. frameCommand passes the stored part to each new observer, and the observer maps the tile's percent to (part·100 + min(percent,100)) / parts. I prefer this to working out tile progress inside renderTiles from replies, because progress arrives as packets during the command and only the observer sees them live. The stored part has to be reset at the start of each frame. Otherwise a tiled frame's last part would spill into the next frame, or into the setup commands of a non-tiled render. The default of part 0 of 1 leaves plain rendering unchanged.

On edge cases: a tile that reports above 100 is clamped, so it cannot push the frame into the next tile's range. A negative or NaN percent, which probably means "no percentage", passes through unchanged, hence the !(percent >= 0) check. With this formula, 100 % appears only when the last part reports 100, since earlier parts top out at (part+1)/parts. I still need to change the FrameSteps interface and make renderTiles call progressPart before each tile's command, with a zero-based index and the tile count. Those sit outside this file and need a look, as does any other implementer of FrameSteps, such as a test fake.

The end-to-end tiled test should read every "PROGRESS: N% frame 5 job M%" line for the stitched frame. For a single-frame job it should check that the frame and job percentages agree, and that the series never goes down. The first value should be below 50, so the percentages really start low and do not jump, and 100 should appear exactly once across the six tiles.